The recording print device accepts any call in any order. It records text drawn with no page open, and pages started outside a document, so layout tests cannot catch code that brackets printing wrongly. It also has no way to make ending a document fail. It should refuse out-of-order calls as a printer would, and let tests inject that failure.

Today RecordingPrintDevice records every StartPage, EndPage and EndDocument call and returns true. Only StartDocument and DrawText can fail, and only when a failure is injected through the record. A layout that draws before StartPage, or ends a page twice, produces a record that looks fine. I will keep two flags on the device, documentOpen_ and pageOpen_. StartPage and EndDocument check the document flag, EndPage and DrawText check the page flag, and each fails through Fail before anything is recorded, so refused calls leave no trace. I add a refuseEnd string to PrintRecord. EndDocument still records and closes both flags, then fails with that text. This matches a driver whose end-of-job fails after the output has gone.

EndDocument also clears pageOpen_, so a page left open does not outlive its document. I do not make StartPage refuse a second StartPage, and StartDocument does not reject a document already open. Existing tests that call the device directly out of order will probably need their sequences fixed. New tests should cover several things: each refused call records nothing, EndDocument with refuseEnd is still recorded yet reports the injected message, and drawing after EndPage fails.